The drive simulator can only react to register writes inside the motion simulation, which keeps its own private way of decoding single and multiple register writes and wrapping the write functions. Automatic addressing on the master is now real, so the simulated drive also has to react to writes, such as a new slave address, and answer the way a real drive does. I want any simulated feature to be able to check a write before it is stored and act on it afterwards, all decoding writes the same way. Motion's behaviour, including refusing bad command values, must not change.

Today the motion code defines a small Write struct with start, values, covers and at. It has two decoders, singleWrite for function 0x06 and multipleWrite for 0x10, and withMotionWrites, which wraps the table's existing function. That wrapper decodes the request and first asks acceptable, returning an illegal-value exception if it refuses. It then runs the inner handler and calls applyWrite only when the write decoded to something and the reply echoes the request's function code. All of this is private to the motion file, so an addressing layer would have to copy it.

I am moving the write type and the wrapper into the shared simulator functions. The wrapper takes the two hooks as plain function pointers: an acceptance check and an after-write action. Motion then just passes its acceptable and applyWrite. I am not passing a decoder per function code as withMotionWrites did. The shared decoder picks the layout from the request's own function code, so one wrapper serves both 0x06 and 0x10, and other features cannot pair a decoder with the wrong code. Each feature wraps whatever function is already in the table. Motion, alarms and addressing stack in the order simDriveFunctions adds them, and the outermost check runs first.

The edge cases must stay as they are. A request too short for what it claims decodes to an empty write. Acceptable still sees it and, having no covered register, probably lets it through, so the inner function rejects it with its own exception. The after-write action is skipped because values is empty. A multiple write shorter than seven bytes reads its count as zero, and because the length check then needs at least seven bytes, it also comes out empty. A well-formed 0x10 with a count of zero is empty too, so nothing is applied. The after-write action runs only after the inner handler has stored the values and replied with the same function code. An exception reply never triggers it.

The motion file then just refers to the shared SimWrite in acceptable and applyWrite, and registers through the shared wrapper. The shared header needs the type and the declaration, and simDriveFunctions adds the addressing layer. Tests should pin down the unchanged motion behaviour: control-word and other command-register writes outside the accepted set get the illegal-value exception. Good writes update home and selfChecks through both 0x06 and 0x10. Truncated requests do not trigger applyWrite. A second layer added on top should see the same decoded write.